When a hand-over child exits 0 and its end is requested before the guard has run again, the guard takes in both at once. It then reports the child as having exited 0 on its own, when it should report the child as killed by SIGKILL along with its daemons. The reported outcome should not depend on scheduling timing.

In the main loop, `handed_over` is set only when a pass of the loop sees that `program.ended` holds and that hand-over applies. The end-signal branch first calls `end_tree(program)`. It then calls `end_like(program.status)` whenever `program.ended && !handed_over`. Here is the problem: if the end signal arrives before any loop pass has handled the program's exit, `end_tree` finds the program already finished. `handed_over` is still false, so the guard passes on an exit status of 0 instead of SIGKILL. The flag records only what the loop has already acted on, not the condition itself.

My fix is to test the condition directly. I'll move it into a small lambda, `hands_over()`, which checks `hand_over`, `program.ended`, and a normal exit with status 0. Both the loop and the end-signal branch will use it. A program that handed over then counts as killed with its daemons, whether or not the loop noticed first. Any other ended program keeps its own status, and everything else falls through to `end_like(SIGKILL)`. The test has to starve the guard so that it sees the exit and the end signal together. It should then check that the daemon is gone and that the child's signal is SIGKILL.